One assertion in the module-file tests, the one that checks which members a saved `p.VOZ` contains, is wrapped by hand in a way that does not match the project's formatter. Reformat it to the standard layout so formatting checks pass and later diffs stay free of whitespace noise.

The test SavingStoresTheFiveTablesAndTheProfileAfterTheHook calls SaveModuleAs on a RecordingModule. It checks that only the BeforeModuleSave step ran. It then compares MemberNamesOf the saved file against the expected member list: st_ZJF4, st_GLJHZ, st_GLJHZ_2, stGCKK, stModules and PROFILE.INI. Right now that EXPECT_EQ puts its first argument on the macro line and continues the vector onto a second line aligned far to the right. The layout is hand-made, and it probably differs from what the configured formatter produces at this column limit.

The fix is purely cosmetic. I break after the opening parenthesis and put each argument on its own indented line, with the whole vector literal on one line. I leave the expected names and their order exactly as they are, because that order is what the test pins down. No other code needs to change. The test's meaning stays identical, so passing it again is enough to confirm nothing drifted.